The Win32 compatibility layer for Linux has no list box, no trackbar, no way to reorder sibling windows, and no ShellExecuteA. A dialog that uses any of these cannot build or run against it. That includes a picker with a sorted list of folders and drives, a slider, and a link that opens a web page. The header should declare these pieces, with the messages, styles, notification codes and constants that callers pass. It should also document what is modelled and what is not, so that dialog code ports unchanged and tests can drive it.

The header already declares part of the trackbar message set (TBM_GETPOS, TBM_SETPOS, TBM_SETRANGE) and a run of user32 and comctl32 entry points such as AdjustWindowRectEx and the ImageList functions. It has no SetWindowPos, no HWND_TOP or HWND_BOTTOM, and none of the SWP_ flags. Most list box notifications and some of its messages are missing, as are the trackbar's scroll codes and the common notifications. ShellExecuteA is not declared at all, so a dialog that calls it fails at compile time.

Callers need to see these names, so I put them here as constants next to the existing ones. I do not push them into some separate compatibility header. For SetWindowPos I only model what the backend can honour. A window moves to the top or the bottom of its siblings, or keeps its place when SWP_NOZORDER is set. Other insert-after handles leave the order alone. The declaration's comment says that no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED is sent. The implementation moves and sizes through MoveWindow unless both SWP_NOMOVE and SWP_NOSIZE are given. HWND_TOP and HWND_BOTTOM become macros casting 0 and 1, because a reinterpret_cast cannot be constexpr.

The long comment block matters as much as the declarations, because it is the contract the tests hold the classes to. For the list box it has to state these points:
- Entries are 16 pixels high.
- The page counts whole entries inside a one-pixel border.
- Without LBS_NOINTEGRALHEIGHT the list shortens to whole entries.
- LBS_SORT ordering follows CompareStringA with NORM_IGNORECASE. The backend's CompareAnsiIgnoringCase provides that.
- LB_FINDSTRING skips "[" and "[-" prefixes for folder and drive names, but LB_FINDSTRINGEXACT compares as the sort does.
- Searches start after wParam, wrap around, and treat -1 or an out-of-range index as "from the top".
- Which actions notify the parent, and that a selection set by message notifies nobody.
- LB_INITSTORAGE rounds to steps of 16, and more than 0x10000000 entries is LB_ERRSPACE.

Multiple selection, owner draw and painting are explicitly not modelled. I would rather say that than have someone assume it.

For the trackbar, the comment sets out the horizontal layout:
- The thumb is 21 by 11, shorter in a trackbar lower than 21 pixels.
- WM_HSCROLL packs the code in the low word and the position in the high word for TB_THUMBTRACK and TB_THUMBPOSITION.
- NM_RELEASEDCAPTURE is sent when the mouse is let go.
- A press beside the thumb pages again every 500 ms.

TBS_VERT and tooltips are left out. The TBS_ style constants are still declared so that existing code compiles. NM_RELEASEDCAPTURE and NM_CUSTOMDRAW are defined as offsets from NM_FIRST as unsigned, matching how WM_NOTIFY codes compare.

ShellExecuteA launches nothing on Linux; it records the call. It answers 42 for anything with a scheme or for an existing file. A missing file answers SE_ERR_FNF, setting ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is missing too. I also add the SW_ values it and ShowWindow take, plus the other SE_ERR codes so callers can compare. Alongside the header, other parts have to change:
- The backend needs registration functions for both classes.
- The message-name table in the trace helper needs the LB_ names so logs stay readable.
- Test helpers need to pick a list entry and drag a trackbar, with real clicks on Windows and backend calls on Linux.

Tests should pin down:
- The sort order and search wrap-around.
- The "[-" skipping.
- Which actions do and do not send LBN_SELCHANGE.
- The LB_INITSTORAGE rounding.
- The thumb and channel rectangles against comctl32 values.
- The sequence TB_THUMBTRACK, TB_THUMBPOSITION, TB_ENDTRACK on a drag.
- The three ShellExecuteA outcomes with their last-error values.
- SetWindowPos reordering for both children and top-level windows, and that SWP_NOZORDER leaves order alone.